Writes to settings files serialise on one process-wide lock, so a write waiting up to its time limit for another process's hold on one file's change lock holds up every read and write of every other file. Appending an entry to a list file reads the count outside the change lock, so two appenders can take the same number and one entry overwrites the other. A refused write also returns a bare FALSE with no reason. Wanted: per-file waiting only, an atomic read-then-write change, and a readable reason for a refusal at the lock.

Today WritePrivateProfileString and ApplyChanges take ProfileMutex before calling ChangeFile. ChangeFile reads the file, applies the change, and only when that changes something takes the file's FileChangeLock, waiting up to kChangeLockWaitMs. It then reads again under the lock and rewrites. All that time the process-wide mutex is held. So one contended file stalls unrelated files for as long as the wait lasts. I want to drop the mutex from the write paths and let the file's change lock alone order writers. That only works if the change lock also excludes threads of this process, each through its own descriptor. I still need to check that FileChangeLock really behaves that way; per-process fcntl locks would not. Reads then need only the parse cache's short lock.

The append race is a separate problem. AppendEntry reads the count with GetPrivateProfileInt before any lock, then writes the count, path and name through WriteProfileChanges. Another appender can come in between. Rather than give callers the lock itself, I add WriteProfileChangesFrom. It takes a compute callback that sees the file's values through a small ProfileValues interface and returns changes, or false to refuse. It follows ChangeFile's existing shape: compute once unlocked, and when that would change the file, take the lock, reload, and compute again on the file as it is then. The list code then needs its own parser that reads a count the way GetPrivateProfileInt does: an optional sign, digits, wrapping at 32 bits, empty as 0. The existing damaged-count bounds stay as they are.

For refusals I keep a thread_local text, cleared at the start of each ChangeFile and set from the Take result. It names the lock file and says whether it is not a file, held by another process, cannot be made, or cannot be locked, with errno captured first. Tests should pin several things: concurrent appenders from two threads keep both entries with the right count; a held lock on one file does not delay a write to another; a FIFO at the lock path gives the expected text; and a later successful write leaves the text empty.